The tests that check written index files read the map blocks back with the same production scanner the code under test uses, so a scanner bug could hide on both sides. I want the tests to read names and numbers independently, the way the game's reader sees them. The stored-count check should live in one shared helper, and it must not read past a short header.

Two test files each define `Listed` and `StoredCount`. `Listed` builds name/number pairs from `ScanMapBlocks`, which is the code we are trying to verify, so the check is circular. One `StoredCount` returns -1 on inputs shorter than 54 bytes. The other reads bytes 52 and 53 with no length check at all. I'll add an independent scanner and the count helper to the testsupport header, and have both test files delegate to them. The AutoRes test then no longer needs `ResFormat.h`.

The scanner works on a `string_view`, so one callers pass a file read and the other passes converted `Bytes`. It starts at offset 54 and looks for the four-byte marker `05 00 00 00`. The byte at i+4 is the number and must be at least 1. The byte at i+8 is a length that must be from 2 to 64. The name is length-1 bytes starting at i+12, and that span must end inside the buffer. The loop only runs while i+16 is within the size, and bytes that fail a check are skipped rather than reported. The number is read from a single byte, so this probably only holds for the small map counts the tests use. Tests should pin the file-order listing and the -1 result for short inputs.